When mkvmerge's option file cannot be written, the run fails before mkvmerge starts, which is correct. But the outcome does not say why. All that is left is a failed start with no exit code. Nobody can tell which folder was tried, or whether it is missing or is a file rather than a folder. I want a failed option file to record the folder it was meant for and the system's error number. I also want a later run whose option file is written to show no leftover error, so that a past failure never colours a good run.

Today, if TMPDIR points somewhere the option file cannot be created, Run_Mkvmerge_With_Progress refuses to start mkvmerge. The existing test checks only that g_ProcessResult is not -1, that g_ExitCode is -1, and that the fake tool never wrote its args file. That proves nothing ran, but the engine state holds nothing about the cause. A log line or message built from it could only say "failed to start". The option file is probably written through a Qt temporary file today, and that reports an error enum or a translated string, not an errno.

I will give EngineState two fields: g_OptionFileFolder, holding the folder as the bytes of its name, and g_OptionFileError, holding the errno of whatever failed, or 0 on success. To get a real errno, I will write the file with POSIX calls such as open/mkstemp and write instead of QTemporaryFile. I prefer that over mapping Qt's error enum back to numbers, because the mapping loses detail: a file sitting where a folder should be and a missing folder would look alike. Storing the folder as raw bytes matches how TMPDIR arrives, and it avoids any round trip through a QString that could change the name. So the recorded folder must be the value as given, not a cleaned-up or absolute path.

Both fields have to be reset at the start of every attempt. Otherwise a good run would inherit the last failure. There are two failure cases worth telling apart: TMPDIR naming a regular file gives ENOTDIR, and a folder that does not exist gives ENOENT. Whatever reports a failed start probably should read the new fields, and that still needs a look.

The test becomes a table of those two cases, each under SCOPED_TRACE. For each case it checks the error number, that the folder equals the TMPDIR bytes, and, as before, that nothing started. Then, with TMPDIR pointing at the test's own usable folder, it runs again and checks three things: the error is back to 0, g_ProcessResult is -1 as for a normal start, and the args file exists. It removes that file so the next case's absence check still means something.